Files under /proc and /sys pass as regular files, so the readers that open only regular files still accept them. Their sizes mean nothing (most report 0), /proc/self/pagemap yields gigabytes, and some block. The grid tool's --points and --boundary checks and the wizard's file pickers are affected. These files should be refused with a clear message before any byte is read, whatever name or link points at them. Callers that report error codes also need a matching errno.

Today OpenRegularFile opens without blocking and checks the descriptor. It refuses folders, non-regular files and files over MaxSize, and it reports only words through *failure. A /proc file passes that check because it is regular. The cause is the kind of file, so the refusal belongs here, once for every reader, streaming or whole, and on the descriptor that will be read, so a symlink named pagemap.csv is caught too. Checking the path prefix would miss links and other mounts. I plan to add an optional int* cause (default nullptr) so callers that map to codes get EISDIR, EINVAL, EFBIG or the system's errno. The new failure text goes in an exported constant, kMadeUpFile, so messages and tests can match it.

The grid tool's CheckedKind uses QFileInfo::isFile, which accepts /proc. It should call OpenRegularFile and keep "not found" for ENOENT and ENOTDIR. The text-file opener's header comment needs to agree with the new rule. Tests should feed /proc/self/pagemap directly, links to it named .csv, .shp and .tab, and a FIFO. They should expect exit 2, the matching message, no output file, and the wizard refusing each file.